When the engine plays a move from the opening book, the search time that move would have used is simply lost. The first positions after the book ends, where no preparation helps, get only their normal budget. The saved time should go to those searches within the same game. It must not carry over into another game, past an undo to before the last book move, or into a set-up position.

Today DefaultBerechne returns early on a book hit. It reports "Eröffnungsbuch" and gives up the time it did not spend. The next search then calls SucheZug with plain ZeitBudget(level, EngineBrett). I want a small bank kept beside DefaultEintraege. Each book move adds its budget, scaled by a new search parameter BuchZeit so the amount can be tuned. Each later search takes at most its own budget from the bank, so no single move more than doubles its time.

The hard part is "the same game". The engine state has Hashes and Zugnummer, so I store the hash history up to the last book move. A later position counts as the same game only if its history starts with exactly those hashes. Any other game, an undo behind the book move, or a set-up position fails that check and empties the bank. A mismatch at a later book move resets the bank before it adds.

The test should pin this down. Two book moves bank two budgets, and later searches draw them down to 0.08, 0.08, 0.06 and then 0.04. A game that branches off by undoing the last book move gets nothing. BuchZeit also has to be added to the list of readable parameter names, and probably given a default in TSuchParameter.